At registration, a birthday with a two-digit year such as "5.3.70" is taken literally as the year 70, or is otherwise mishandled. People commonly type two-digit years, and a birthday always lies in the past. "70" should therefore mean 1970, and "00" should mean 2000. Years with one digit, three digits or five digits should still be refused with the usual birthday error.

Today CheckBirthday parses the year with plain ToInt and passes the number straight to TryEncodeDate. As a result, "70" becomes year 70 instead of being read relative to the current date. I want the year read by the shared year reader with the past rule, anchored on the current year from Clock::Today(). That way the birthday check reads two-digit years the same way the date fields do. I don't want to write a separate century guess inside the check. With the past rule, a two-digit year that would land in the future is pushed back a century. So the year ending in next year's digits must come out as thisYear + 1 − 100. The current year's own digits probably stay in this century, but I won't pin that down in the test. Malformed years keep returning 10610.

The tests for CheckOptionalData need to fix this behaviour. Day 5, month 3 with "70" or "1970" gives 1970, checked through DecodeDateTime on the stored birth value. "00" gives 2000. "7", "197" and "19700" are refused. For the boundary, I build next year's two-digit form from the real clock, padded to two digits, and check that it decodes to a year a century back. Using the real clock keeps the test valid in any year.